When a write is held between words while the user is asked whether to stop, the transfer journal records nothing about it. A reader cannot tell where the hold happened, when it started and ended, or whether the user went on or stopped. That makes such transactions hard to reconstruct later. The journal should record each hold and how it ended.

Today TransferJournal implements comm::WordJournal by appending one JSON line per header, per word announced and settled, per difference, and at the end. The word interface now carries a hold's beginning and its end, so I override both. Each hold becomes its own "pause" line naming the word and code it came after. For a hold before the first word, the caller passes -1 and I leave those fields out. The user's answer goes on a separate "pause-end" line with a "how" name taken from pauseEndName. Both lines carry UTC and local times from journalTimesAt, built from the caller's wall-clock milliseconds, so the journal does not read the clock itself.

I sync both lines to disk, just as I do before each word. A hold can last a long time, and a power loss during it should still leave the hold in the file. The header comment has to say this too. The reader then pairs each end with its beginning. Tests should pin down a few things. A hold after Fund.-1 reads back with its times and either answer, WentOn or Stopped. A hold before the first word that is cut off by a kill has no word and no end, and the transaction reads as Interrupted. An end with no beginning counts for nothing.